The print dialog lists only the server's own queues. Instances that a user sets up with lpoptions (such as "Office/Draft") are missing, and so are printers the local print system finds on the network. Choosing a queue also never applies the options the user saved for it or for an instance. A default that points at an instance is not marked either. The list should show every destination the print system itself offers, mark the user's real default, and print with that destination's saved options. The look-up should still give up quickly and must be able to run off the UI thread without hitting a different server.

Today `ConnectBounded` follows the current server, reads `cupsServer()` and `ippPort()`, and opens its own connection with short connect and answer timeouts. `InstalledQueues` then sends one CUPS-Get-Printers request for `printer-name` and `printer-location` and walks the printer groups by hand. The default is found with `cupsGetNamedDest(http, nullptr, nullptr)` and matched by plain name. That request only knows what the server holds, so lpoptions instances never appear. Printers that the library would add from network discovery are missing too. A default of "queue/instance" marks only its bare queue, and a job created with a bare queue name carries none of the destination's stored options.

I could add lpoptions parsing and discovery on top of the raw request, but that would rebuild what `cupsGetDests2` already does. So the look-up calls `cupsGetDests2` on my own bounded connection, which keeps the short waits, and takes each entry's name, instance and `printer-location` option from it. A name becomes "queue" or "queue/instance". The default comes from the `is_default` flag of the entries. When none carries it, I fall back to `cupsGetDefault2`, which can return "queue/instance" from LPDEST. After that I mark the matching entry and sort by name as before. A failed connection still yields an empty list.

The dialog is going to run this look-up on a worker thread, and the library probably keeps the chosen server and the password callback per thread. So I split the work in two. `GdiBeginPrintLookup` runs on the calling thread: it notifies the observer, calls `FollowCurrentServer`, and captures host and port into a `GdiPrintServer`. `GdiLookUpPrintQueues(server)` connects to exactly that server. `ConnectBounded` sets the no-password callback itself because the worker thread would not have inherited it. The host must be read before the port, because the server name can carry the port. `CPrintDialog::Queues` keeps its synchronous path by calling both parts in a row. The pending state and the asynchronous variant sit in the new lookup header, and the dialog's fill logic moves to `ShowPrinters` and `IndexToChoose`.

Everything downstream that takes a destination name now has to strip the instance. `GdiQueueOfDestination` returns the part before the slash. `GdiApplyQueueMargins` passes that part to `QPrinterInfo`. `GdiPrintJob` stores the full destination and caches the queue as UTF-8 bytes, which `Create`, `Send` and `Cancel` then use directly. In `Create`, `AddDestinationOptions` looks the destination up with `cupsGetNamedDest` on the default connection. It adds each stored option that the job has not already set, the way `lp -d queue/instance` behaves. The job's own paper, orientation and copies therefore win. If the destination is unknown, the job simply goes to the server, which decides whether to refuse it.

Some edge cases need care. `cupsGetDests2` can return a count of zero with a null array, and freeing that is harmless. An instance whose base queue has since vanished is dropped by the library and does not appear in the list. Matching the default has to compare full "queue/instance" strings.

Tests should check several things. Instances should be listed as "queue/instance" and sorted by name. A default set on an instance should be the one marked. The observer should fire once per look-up, with the connect timeout, at the begin step. A look-up started on one thread and run on another should reach the server named on the first. A job to an instance should carry that instance's options without overriding the requested copies or paper. Margins for an instance should come from its queue.